The embedding dialog has an option to write the embedding text as document.write calls inside a script, but the choice is lost when the application restarts. It should be saved with the other profile settings and read back on startup. Older versions must still be able to read the settings file.

The settings reader has a table of keys such as NextCaptureWindowTime, TooBigCapture and SearchWeb, each mapped to a scan into ZerbinSettings. The writer in CZerbinApp_writeSettings emits the same keys in order, ending with the SearchWeb lines. ZerbinSettings gains a scriptWrapper bool, and the frame's embedSettingsChanged callback calls CZerbinApp_writeSettings, so both the reader and the writer need to know the new key. For reading, I add a ScriptWrapper entry scanned with "+b". For writing, I put it after the SearchWeb loop and write it only when the flag is true. The comment notes that being last is what lets readers of earlier versions skip it. How a reader treats an unknown key still needs a look.

Tests should cover three things. A round trip with scriptWrapper set must compare equal through the defaulted operator==. With the flag false, nothing should be written. And a file without the key should read back as false.